On a site that calls for no seismic check (D.M. 1996 zone 0, or NTC 2008 "non sismica"), the Ribaltamento results grid and the report's table of sections still show a "sismica" part with seismic moments and a factor on every section. Only the static check should appear there.

Today TdtRib always lays out every entry of kRibColumns. The grid does call PrepareColumns, but TdtRib's version only sets the moment decimals, so the seismic columns, which close the table, stay in place on a non-seismic site. SetOverturningChecksActive already switches off the seismic overturning check when SeismicZone() is not above zero. The tables and ElementUtilisation do not follow that rule. I want one predicate, SeismicOverturningChecked in Ucheck, that all of them use. Then PrepareColumns can set columnCount to the full size when that predicate holds and to rcCond2 when it does not. The constructor should call PrepareColumns too, so a report built without the grid gets the right count.

The grid's BuildColumns reads columnCount before it calls PrepareColumns, so I have to move that call ahead of the read. Otherwise the grid would not rebuild when the site changes. ElementUtilisation should also skip ckSeismicOverturning on such sites. The test should cover three cases: the example's own site, D.M. 1996 zone 0 and NTC 2008 non sismica. For each it should check whether a "sismica" cell appears, expect 13 columns or 8, and check that the report's column count and last header match the grid.